The help command opens ReadMe.txt from the program folder. Today that file only shows up if the program folder is created new and an installed copy sits at <prefix>/share/tessera/ReadMe.txt next to the binary. Relocated builds, builds run from a build tree, and folders that already existed never get one, so help says the file is missing. The program should make sure a ReadMe.txt is in the program folder at startup, from a copy it carries itself. It must never overwrite a file the user has edited.

Separately, Qt's own texts (standard buttons, context menus, file dialogs) still follow the locale. They should be Japanese like the rest of the UI.

Right now mdlApp::GetAppPath copies the installed ReadMe.txt, but only when it creates the folder and only when QCoreApplication exists and the file is at applicationDirPath()/../share/tessera. That couples a path helper to the install layout, and it misses every other case. My plan is to compile ReadMe.txt into the program as a Qt resource and write it out during StartApplication, after mdlOption::CheckFolders and before the main window. The copy logic then leaves GetAppPath, which goes back to only creating the folder. Since the resource lives in a static library, I have to call Q_INIT_RESOURCE(readme) myself. It must sit outside any namespace, so I wrap it in a small file-static function and call that from the writer in the anonymous namespace.

The write rules: if the target already exists, leave it alone, since it may be the user's edit. Otherwise I write the data to a QTemporaryFile named target plus ".XXXXXX" in the same folder. I check that the byte count matches, flush, then rename. QTemporaryFile::rename does not replace an existing file, so a second instance starting at the same time cannot clobber the first one's copy. A full disk during the write leaves only a temp file that auto-removes, and a kill leaves at most a stray temp file, never a half-written ReadMe.txt. I call setAutoRemove(false) only after the rename succeeds. Any failure is silent, because a missing ReadMe is already handled by the help command's prompt.

The GetAppPath test that set up a fake share folder goes away. A startup test covers both cases: with no file present, the written file equals resources/ReadMe.txt; with the user's own file present, it stays untouched. In both cases no ReadMe.txt.* leftovers remain. The help-window test now has to delete the file the startup wrote to reach its "missing" case.

For Qt texts, I add LoadQtTranslation, which loads qtbase_ja from QLibraryInfo's translations path into a QTranslator parented to the app. It deletes the translator on failure and returns false. main then warns that qt6-translations-l10n is missing.